The credits sheet redraws everything from scratch on every frame: the night backdrop, the lamp glow, the framed paper, the credit text and the Back button. None of it changes while the sheet is open, except when the pointer moves onto or off the button. That repaint is wasted work on every frame. The sheet should reuse its finished picture and repaint only when something it depends on actually changes.

Today draw_credits_sheet fills the canvas with NIGHT, lays the lamp glow, draws the framed paper, calls refresh_credits, writes the words with draw_words and then draws the Back button. All of this happens every frame. The other sheets are moving onto the kept-layer mechanism, where draw_kept caches what a callback paints and repaints it only when a LayerKey differs. The night end, ending and title sheets split into several layers, or darken around a card, because they sit over a live scene. The credits sheet paints over the whole canvas, so nothing behind it shows through. I can make the entire frame one layer under KeptLayerId::Credits. I don't need a darken_around step or a separate button layer.

The key has to hold everything that changes the pixels. That means the fonts, through add_fonts, and state.licence_notice, because draw_words reads it. It also means whether the pointer is inside the Back rect, because draw_button presumably changes its paper on hover. I compute that rect once with rect_of(CREDITS_BACK_BUTTON) and use it both for the key and for the button, so the two stay in step. refresh_credits stays outside the callback so the sheet text is always current before any repaint. A test should check that moving the pointer across the button edge, toggling the licence notice, or swapping fonts each produce a fresh repaint. Pointer movement that stays on one side of the button edge should not.